Scrolling the recordings list is heavier than it needs to be. Every row clips to its bounds at all times, only so that the controls of the expanded look don't show in a collapsed row. A clip costs a layer of its own in every frame that draws the row off whole pixels, which is every frame of a scroll. Each refresh also resets the date and title labels even when nothing about them has changed. At rest, rows should not need a clip, and refreshes should skip label work that has no effect.

Right now build() calls setClipsToBounds(true) once, and the cell keeps that clip forever. The expanded controls are smallPlayButton_, timeline_, middleHairline_, shareButton_, renameButton_ and deleteButton_. They sit below the collapsed height, so the clip is the only thing that keeps them out of view in a short row. Clipping is only really needed while the row is changing height. At rest, I can instead hide those controls when the row is collapsed and show them when it is expanded. I'll add a settleLook that turns clipping off on the cell and its contentView and sets the hidden state from isExpandedLook(). build() and the unanimated path of showLook call it. The animated path turns the clip on, unhides the controls, and settles after ui::TableView::updateDuration. A lookChanges_ counter lets a stale delayed settle do nothing when the look has flipped again in the meantime. The delayed block holds only a weak_ptr, so a freed cell is fine too. The layoutSubviews override probably goes away along with this.

For the labels, I'll keep the date last shown as an optional. I reset it when the date formatter really changes, and setDateFormatter ignores a formatter that is the same one already set. The title fit is cached by width the same way. RecordingsView no longer needs its own updateUI call, because expand or collapse already refreshes the row. The test should check that at rest the timeline and share button are hidden exactly when the row is collapsed, and that clipsToBounds() is false.